On native Linux builds, mowik-say can only write speech to a WAV file given with -o, so it cannot speak aloud at all. It should play on an ALSA sound device instead: the default one, or one the user names with --device. Combining --device with -o should be rejected with a clear message.

Right now TakeSpeechOption recognises --type, --alaw, --mulaw and the other speech options, but nothing that picks a playback device. FileOutputFlags already returns 0 to mean "the sound device", but without -o the native build only throws a usage error. I will add a --device case to TakeSpeechOption. It reads the value the way --type does, sets an error when the value is empty, and stores it in options.device. In FileOutputFlags I will reject --device together with -o, because one plays aloud and the other writes a file, and quietly ignoring one of them would confuse the user. I place this check after the A-law/mu-law conflict check.

The rest of the work is elsewhere: a device string in SpeechOptions, the Windows build refusing --device, and NativeSpeaker gaining a device path. The ALSA output itself is built only with MOWIK_ALSA. Tests should pin down that --device with an empty value gives the "needs a device name" error, that --device with -o gives the exclusion error and returns 0, and that --device alone gives no error.